The depth-to-cloud grid tests include one that calls the block-count helper directly. It repeats what the end-to-end grid tests already check and ties the suite to an internal detail. The tests should cover only the conversion's visible output, so the helper can change freely.

Right now BlockCountIsCeilingDivision checks depthBlockCount on its own: 10 with stride 4 gives 3, 8 with 4 gives 2, 1 with 4 gives 1, 0 with 4 gives 0, and 640 with 2 gives 320. The test right after it, TenByTenWithStrideFourGivesThreeByThreeBlocks, builds a 10×10 "16UC1" depth message and runs it through convert. That already depends on the same rounding up, and it checks it through the cloud a caller actually gets. So the direct test adds little and mainly blocks reshaping or inlining the helper. I am dropping it rather than rewriting it, and the helper itself can stay as it is.

The risk is losing the edge cases only this test covered: exact division (8/4), a single pixel, and an empty image (0). I still need to check whether other grid tests cover an exact multiple of the stride or a zero-size image through convert. If none do, a small convert-based case for those is worth adding. The helper test should not be kept just for them.